When a test click is refused because the window is not drawn where Qt believes it is, the failure message only names the window. It should also say where the window is actually drawn and where Qt places it, so a flaky failure can be diagnosed from the log alone.

Today clickWidgetAt waits on drawnWhereQtHasIt when the window has a windowId. If that wait fails, it records an ADD_FAILURE saying the window "is not drawn where Qt has it" and returns without clicking. The message gives no geometry. So I cannot tell whether the window was offset, resized, never mapped, or merely a pixel off, and a flaky run leaves nothing to work from.

I want to reuse the same two views the predicate probably compares. One is Qt's rectangle, built from mapToGlobal of the origin plus the window size. The other is drawnClient(window). I will print both as x,y width x height. I should check that drawnClient gives a sensible rectangle even when the wait timed out because nothing was drawn; an empty rectangle should still print cleanly. The geometry is read after the wait, so it may differ slightly from the values the last check saw. The control flow stays the same: the function still fails and returns without clicking. Only the text changes, so no new test is needed beyond keeping the existing ones compiling.